When the results are worked out with liquid-hammer protection, the liquid line's total pressure drop and network subcooling are not worked out for the protected layout. The records there can carry figures that do not belong to that line. The protected results should give the same two figures the normal sizing gives: the largest pressure drop of any air-cooler route and the worst subcooling at an air cooler. They should be worked out by the same rules, including the same refusal when a route loses more than the liquid can spare. Otherwise the two sets of results cannot be compared.

Today `ComputeLiquidTotals` does three things in one loop. It walks the index table for the end sections. For each one it builds a route by summing `PresDrop` and `RiserLength` of the liquid records (`lineRecord(3, m)`) named in column 7. Then it turns each route into a subcooling figure. On the first route it reads density and pressures from the refrigerant table at `CondTemperature` to fix `G`, `F` and the available budget. Riser length is scaled by `F`. A route whose `D + R` exceeds the budget is collected into an over-budget message. Otherwise the route's subcooling is converted to °F when `CondTempUnit` is 2 and compared with the running maximum, and the pressure drop is compared the same way. The maxima go straight into `st.NetworkSubCooling` and `st.NetworkPresDrop`. If any route was over budget, the function throws with `StatusNoTubeLargeEnough`.

The liquid-hammer results need that same arithmetic. They do not have the index table or the sized `CalcRecord`s. They have `SectionRecord`s, and each cooler's route has to be followed by section numbers down to the section that joins the receiver. Copying the subcooling rules into that code would give two places to keep in step with the message text and the unit conversion. So I want to split the calculation from the route-finding. A function takes the refrigerant table, the project state and a list of routes. Each route holds its summed pressure drop, its summed riser length and its section names. The function returns the two maxima. It reads `st` and does not write to it.

`ComputeLiquidTotals` then only builds the routes from the index table, as it does now. It passes them in and stores the returned figures in `st`. The `k == 1` test becomes a "first route" flag. That keeps the same meaning, because routes are only appended for end sections, in the same order. The over-budget message now takes the names from the route rather than looking the records up again. The names are the same trimmed `SectionName`s, gathered while summing. `WriteIdrFile` still runs afterwards.

One behaviour shifts slightly. When the over-budget failure is thrown, the state fields are already zeroed and are not assigned. Before, they could hold the maxima of the routes processed before the throw. Since the failure stops the sizing, I think that is acceptable, but it is worth a look at whoever catches it. An empty route list yields zeros, as an index table with no end sections did before.

On the liquid-hammer side, the new caller has its own edge cases. A section that names a linked section not present in the line must fail clearly rather than loop. The walk needs a bound on the number of steps in case the links form a cycle. The totals should only be computed when the refrigerant tables were loaded for the protected run. A failure there surfaces through the existing "cannot be worked out" message.

For tests, the normal sizing must give the same `NetworkSubCooling` and `NetworkPresDrop` as it does now, including in a Fahrenheit project. A project with an over-long or high-riser liquid route must still refuse, with the cooler and its sections named. The protected results must carry, on every record, the same total pressure drop and subcooling that a plain calculation of the same layout would give.